Adding or removing a combo box record currently sends change notifications while the record is still being constructed or destroyed, and an add can be announced more than once. Listeners should hear about each add or removal once, only after the record is complete.

Right now `TkqCollectionComboBoxRecords::Add` calls `TCollection::Add()` and then `Changed()`. The insertion itself runs inside the record's constructor. Probably the base insertion path also calls `Changed` there, so the first update fires against a half-built record and my explicit `Changed()` fires a second one. `Notify` already routes `cnAdded` to plain `TCollection::Notify`. Every other action, such as deleting or extracting, goes through `TkqCollection::Notify`, which raises the update event. That happens while the record is being torn down in its destructor, so handlers can touch a partially destroyed object.

I'll wrap the `TCollection::Add()` call in `BeginUpdate`/`EndUpdate`. This collapses whatever `Changed` calls happen during construction into the single one `EndUpdate` makes once the record exists. For removal, `Notify` will always call `TCollection::Notify`. I'm relying on the change that follows the removal to report it, and I should confirm that path really calls `Changed` after the record leaves the list. Tests should check that one `Add` produces exactly one update with a fully built record. Deleting a record should raise no update event during destruction but still produce one change afterwards.